Now that the replay engine follows FastTracker II's stereo convention, with panning 0 on the left and 255 on the right, the show's song sounds mirrored. It was written against the engine's older behaviour, so the echoes, the pad and the panning slides all sit on the opposite side from where they were meant to be. The song's stereo picture needs to be put back the way it was intended, so the tune sounds as before under the corrected engine. The comments in the song source should also say which side each part leans to.

The engine's header comment used to list a few behaviours kept from its first design because the show's song "must keep sounding by" them. One was that a panning of 255 sends a voice to the first sample of each output frame. That comment is being replaced with a plain statement that panning 0 is left and 255 is right. Every panning value in the song was therefore chosen for the opposite mapping. With the engine corrected, each of those choices now sounds on the wrong side. The song's code has to be mirrored to keep the same stereo image.

The panning in this file is set in several places. In intro the echo gets a "pC" panning slide across rows 36 to 63, and build's echo gets "p4". chord_pad takes a panning nibble: 5 in build and fade_out, and 0xB/0x5 as the last field of the settings passed to band from melody and climax. melody's echo is set with with_panning(..., 3). breakdown's echo drifts with an "r2" slide over the whole pattern. None of these are wrong in themselves. They were correct under the old mapping and are inverted under the new one.

I could compensate in the engine or in a helper, for example by flipping panning inside with_panning or chord_pad. That would hide the convention again and make the song's source disagree with what the module actually says. The point of the engine change is that a module's panning means what FastTracker II means by it. So I mirror the values in the song itself: each nibble x becomes 16 − x around the centre 8. That gives C↔4, 5↔B and 3↔D, which keeps each offset from centre exactly as large as before. The slide direction "r2" becomes "l2". I also rewrite the comments so they name the side: intro's echo goes to the left, build's echo and pad to the right, melody's echo to the right with the pad leaning left, climax and fade_out's pads to the right, and breakdown's echo drifts left.

The edge cases are the values that should not move. The centre maps to itself under this mirror, and a volume like 0x0C in with_volume must not be confused with a panning nibble. Only panning arguments change; the volumes, row ranges, slide rates and the volume slides on the pad ("u1", ">1", "v08") stay as they are. I also need to check that 16 − x never falls outside the nibble range for the values used here, and none does.

The same engine rewrite drops the other kept quirks as well. The volume column's slides no longer act on the row tick, arpeggio no longer steps by tick number, key-off without an envelope now sets the volume to zero rather than the envelope volume, and tremor's off phase is no longer cleared by set_volume. Each of those may also alter how this song sounds, for instance the pad slides through the snare roll and the swell in breakdown. They probably need their own look. This change only deals with the stereo side.

For a test, I would render a few patterns and compare left and right energy for the channels concerned. build's echo and pad should end up louder on the right, melody's echo on the right, and breakdown's echo should move from centre toward the left over the pattern. A check that intro's echo ends leaning left would pin down the "p4" slide. These tests guard both the engine's convention and the song's intent, so a future flip in either would show up.